The improvement-plan window builds its Plan Date and Target Date pickers with its own private helper, while the survey-response and satisfaction-overview windows use a shared one. The copies can drift apart in format or calendar behaviour. Also, each time the improvement-plan window is activated, its Plan Date is reset from a date it looks up, so a date the user picked is lost on switching back to the window. Both pickers should match the other report windows, and the Plan Date should stay as the user left it.

In frmImprovementPlan a file-local makeDatePicker creates a QDateEdit through makeControl at a fixed row (y 34, 144 by 26) with only the x varying. It turns on the calendar popup and sets ValueFormat::shortDateFormat(). The shared ReportWindows::makeDatePicker does the same formatting, but it takes no geometry, so callers such as CustomerRangeWindow create the picker and then call setGeometry themselves. That gap is probably why the improvement-plan window kept its own copy. I want the shared helper to take a QRect and place the picker through makeControl. Then this window can drop its copy and pass full rectangles, and the customer-range callers lose their separate setGeometry calls. Taking a whole QRect instead of an x offset keeps the helper useful for pickers inside frames at other rows. The header only needs a forward declaration of QRect.

Separately, Form_Activate walks something in a loop that can break early and leave a date behind. It then writes that date into dtdate whenever the date is valid. Because activation happens every time the window regains focus, this overwrites whatever the user has chosen. I will drop that write. I still need to check whether `date` and the loop feeding it are now dead, and whether any other caller relied on dtdate being primed this way, for example when editing an existing plan.

Other callers of ReportWindows::makeDatePicker have to pass a rectangle now; the customer-range window is one, and I should search for any others. A test should pin down three things. Both improvement-plan pickers keep their object names, geometry, calendar popup and short-date format. The customer-range pickers land at their old positions. A date set in dtdate survives re-activating the window.